The result-copying helpers for plug-in output are private to the Samba provider today. The demo directory plug-in and the authentication-proxy client each have their own copy, and those copies differ in how they report running out of memory. All plug-ins should share one set of helpers for copying and freeing strings, string arrays and domain-name arrays. Each plug-in should still see its own behaviour unchanged.

This membership-query file includes the local "results.h" and calls CopyString, CopyDomainNames, FreeString and FreeDomainNames unqualified inside namespace sambaprovider. The helpers are moving into a shared library under namespace pluginresults, with a header found on the include path. So the local include goes, and I pull in the system-style include. I import the four names with using-declarations, which means none of the call sites or deallocator assignments in the file have to change. The alternative is to qualify every call with pluginresults::. That would touch much more code and gain nothing, because these are the only names from that header this file uses.

The shared functions are now noexcept and return NULL when memory runs out, as they did before. This file's existing null checks should therefore still hold, though I want to confirm that each call site tests the result. The other provider files (last_error, the LDAP answers, the join code) need the same include swap and their own using lists. The build also has to link the shared library. A test should show that membership answers still come back with the right deallocator and that the pointers free cleanly.